The style-list controller exposes its selector prompt as a public, writable std::function member. Any caller can read it or overwrite it at any time, and nothing marks it as a configuration point. I want the controller to own this hook privately, with a clear way for the main window and the tests to supply the prompt.

Right now the controller has a public member askSelector. It is a std::function that takes the style names and returns the chosen selector, or empty text on cancel. NewStyleExecute presumably calls it. Because it is public, it sits beside the commands as if it were part of them. I want it private, like m_list and m_renameField. So I add a SelectorSource alias for the function type, keep the value in m_askSelector, and take it through a setSelectorSource setter that moves the argument in. The contract comment keeps its meaning but is reworded for the alias.

I keep a plain setter rather than a constructor parameter. The constructor already takes many arguments, and tests probably swap the prompt after construction. The internal calls now go through m_askSelector. Any place that assigned askSelector needs a look, probably the main window wiring to the constructor dialog and the tests' stubs. An empty source should still not be called. A test should confirm that a prompt set this way is used, and that cancelling adds no style.